When a replace is refused because the nearest existing parent directory cannot be stat'ed, the failure message can state the wrong cause. It should report the error that the lookup itself hit, so users can act on it. The stray close-and-reopen of the anonymous namespace can also go.

In CheckReplaceable I walk up from the target with DirectoryOf and ::stat until a stat succeeds or I run out. I keep the result in looked. Afterwards I build the place string with PlaceOf and set up the fail_there lambda. Only after that does the failure branch read errno for Reason. PlaceOf builds a std::string and may do more, so it can allocate and probably call other library functions. Any of those is free to overwrite errno. The message can then name some unrelated or stale error instead of the reason stat failed.

The fix is to copy errno into a local right after the loop, before anything else runs, and pass that to Reason. I could move PlaceOf below the check instead, but fail_there needs place, so capturing errno first is simpler. The later faccessat call reads errno directly after its own failure and is fine as it is. A test should make the parent stat fail, for example with a non-directory path component, and check the reported reason.

Separately, one `}  // namespace` is followed straight away by `namespace {`. That only splits one anonymous namespace in two, so I merge them.